A protocol whose name has a blank or an escape in it, or that has no name yet, never compiles its rule in the protocol editor. It fails at once, though loading its file compiles it fine. Its rule should compile whatever the protocol is called, and the protocol should keep its own name.

Right now CompileProtocol builds the section text "*** " + name + " " + ruleText + ";". After the parse it takes the newest article made by the compile whose name equals the protocol's name. The section grammar reads a name only up to a blank, tab or line end, and it replaces escapes in the name. So "two words", "\41" or an empty name make an article under some other name, or make none. That gives Failed, and the protocol keeps its old form. Quoting or escaping the name inside the section text would mean changing the grammar rule and keeping it in step with how that rule handles escapes.

I would rather compile under a fixed target name that reads back whole. The article the section makes is then the first new one, at index before. It must carry that target name, and it gets the real name back together with the uid, desc and comment. The whole-input check has to measure with the target's length, not the name's. The header comment needs rewording to match. The test should pin down three cases: a blank name, an empty name and an escaped name. Each should give Compiled and parse by its new rule. Each should keep its name, and the namespace count should stay the same. Another protocol with the same name must not be displaced.